In the report preview drawn at 96 dots an inch, a printed line can come out wider than the layout measured it. In portrait with the 8-point detail font, the last column of a full band runs about 7 points past the right margin, even though the display list and the PDF stay inside. The preview should keep every column inside the margins.

Today `PainterCanvas::print` translates to the text's position, rotates it if needed, and draws the string with the cached `PrintFont`'s face. Nothing checks how wide the painter actually draws the string. The layout positions columns using `TextWidthPt`, which is a device-independent measure. On a coarse device like the screen, glyph advances are rounded, so the drawn width can exceed the measured width and push the last column past the margin. I could try to change the layout to measure in device units, but the display list and the PDF are already correct, so I'd rather fix the drawing only.

I plan to store a `QFontMetricsF` built on the painter's device in `PrintFont`, next to the font and ascent, so it is computed once per cached font. In `print` I compare the drawn advance with `TextWidthPt * scaleX_`. If the drawn width is more than half a unit wider, I scale x by measured over drawn before `drawText`. Scaling happens after the rotate, so it works along the text's own axis. Requiring `measured > 0` avoids a zero or degenerate scale. Lines that come out narrower are left alone. Once this is in, the disabled enquiry preview test can be turned on, and the margin check at 96 dpi can be added to the shared report assertions.